The printed 1x1 worksheets are only partly covered by tests. Nothing checks that each dot field on the fields sheet has its answer line beside its lowest row, reaching to the end of its page column. Nothing checks that each task on the hundred sheet reads "a · b = __" with the multiplication dot between the two factors. Nothing checks that the results line is in ascending order, or that each sheet's title line and name blank are exact. A layout slip in any of these would reach pupils unnoticed, so each needs a test.

The Einmaleinsblatt tests already cover a lot of the fields sheet. They check that each task drawn is printed once and its result listed. They check that a column takes every field that fits, up to its full height, and that the dots of every field stand in groups of five. They also check that the results line starts at the title's margin and that each result stands to the right of the one before. What they do not check is the parts a pupil actually writes on or reads first: the answer line, the multiplication dot on the hundred sheet, the order of the results, and the title line. I want these fixed in tests against the recorded draw operations.

For the answer lines I need to know which operations belong to which field. Each field starts with its number, a text ending in ") ", so I open a new group at every such text and collect the ellipses (dots) and lines after it. The number of groups must equal b.links.size() plus b.rechts.size(), and each group must have exactly one line. I compute a field's rightmost dot edge and its lowest y. Y runs negative downwards, so "lowest" means the minimum. The line must start right of the dots but within 60 units, and both of its ends must lie between the lowest dot and 25 above it. For where the line ends, I first gather the right end of the left column's dots and the left start of the right column's dots. A left-column line must end more than 100 past the left column's dots and before the right column begins. A right-column line must reach more than 700 past the right column's start. I loop over five RandSeed rounds so that differently drawn sheets all hold.

On the hundred sheet, the multiplication dot is a small ellipse, narrower than 8 units. That tells it apart from the larger field dots. For every text ending in " = __", I find the factor text on the same baseline that starts no more than 100 to its left. Between the end of that text and the start of the right one, and within the font height below the baseline, exactly one dot centre must lie. Counting with a fresh vorrat from all factors 2 to 10, I also expect 20 tasks and 20 small dots in all, so that no stray dot hides elsewhere.

The results line check gets one more condition: each number must be at least the previous one. I use EXPECT_GE rather than strict order because a result can repeat. The existing position check stays as it is, and the comment above the test is extended to say that each result is the next larger.

For the title line I use a tiny pool, 3 × 4 only, and compare the first text exactly, including its run of blanks before "Name:" and its position. On the fields sheet that is "1 x 1 - Felder" at 200,-130. On the hundred sheet it is "1x1 - Felder im 100er" at 200,-100. I also compare the recorded document title with the sheet name. The blanks are what set the name blank apart, so an exact match is the point of this test.

If any of these expectations fails on the current drawing code, the sheet layout itself needs a look rather than loosening the bounds. The same effort is adding comparable tests for the Familienblatt, Raum100 and Halbschrift sheets, and I keep to the same style there.